The dialog benchmarks each carry their own copy of the code that builds a one-voice work (eight elements a bar, 4/4) and selects every element in it. The copies have already drifted: the note-dialog version sets a note value on non-chord elements, while the symbol-dialog version never does. The note-dialog benchmark also has its own main with Qt offscreen setup. I want one shared way to build and select the test score, with the benchmarks producing the same measurements as today, so fixes land once and results stay comparable.

Right now the note and chord-symbol benchmarks build their score through a local BuildVoice(elements, kind). It clears CurrentWork().VoiceList, adds a voice, starts a fresh bar every eighth element with a 4/4 header and a BarIndex, and fills it with elements at positions 1 + 16 * (i % 8). Unless the kind is KindChordSymbol, it also calls SetNoteValue(e, 5). A local Select then fills TActiveBuffer::Entries with one entry per element, voice 0, index -1. The symbol benchmark has nearly the same two functions, but its BuildVoice takes only a count, hard-codes KindStaccato and never sets a note value.

The trouble is duplication that is already drifting. Any change to how the test work is shaped, such as a new bar field that must be set or a change to how selection entries are formed, has to be made in each copy, and the next benchmark would add another. I plan to move both helpers into a shared benchmark header and put them in a bench namespace: BuildSelectionVoice(count, kind) and SelectWholeVoice(selection, voice). Both files then call them, and the symbol benchmark passes KindStaccato explicitly.

I could instead keep each file self-contained and only make the copies match. But the kind parameter in the note-dialog version already shows the general shape, and the staccato version is just that function with one kind fixed. A shared pair of free functions is the smallest step that removes the copies. I don't want a fixture class, because the benchmarks are plain functions that build once before the timing loop, and a class would change that for no gain.

The one real edge case is the note value. The kind-aware version skips SetNoteValue only for KindChordSymbol, so if I share it as written, staccatos will now get a note value where before they had none. I need to check whether the symbol form or its MIDI grouping reads the note value of a staccato. If it does, the shared helper has to keep the old staccato behaviour, or the symbol benchmark numbers will shift for a reason that has nothing to do with dialog speed. The chord-symbol path has to keep skipping the note value, and element kind 30 for the note dialog has to keep getting it. Bar grouping, positions and selection order must stay exactly as they are, because the dialog queries walk the selection in order.

This file also defines its own main. It forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs Google Benchmark. I want that startup in one place as well, so I'll take main out here. The build target then has to link a shared entry point that does the same offscreen setup and creates the QApplication before any form is built, otherwise TNotenparamForm and the others will have no application to run under. I'll check the CMake wiring for both benchmark binaries. With the helpers gone, the includes for Bar, ScoreElement, Selection, Voice, Work, QApplication and cstdlib can go too, as long as the shared header pulls in what the benchmarks still use, such as TActiveBuffer and KindChordSymbol.

To verify, I'd run each benchmark at its existing arguments and confirm that the selection size equals the requested count, that the bar count is the ceiling of count over eight, and that only chord symbols lack a note value. The symbol benchmark should run exactly as before. Both binaries should start headless without QT_QPA_PLATFORM set.